Tralvo can only create new files as private: on Windows they get an owner-only access list, and on other systems mode 0600. A terminal's status file has to be readable by a metrics collector running under another account, so a status file written that way is useless to it. We want a new file that every account can read and only its owner can write. We also want an installation check that can tell, without writing anything, whether the account the program runs as may read or write a given file or folder, and that can name that path absolutely in its messages.

Right now `NativeFile::CreatePrivate` on Windows builds a `PrivateDescriptor`, puts it into `SECURITY_ATTRIBUTES` and opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. Any existing entry at the path makes the open fail, a link included. The POSIX side does the same thing with `O_CREAT | O_EXCL` and mode 0600. What I need is a sibling, `CreateReadable`, that keeps the same refusal to follow or overwrite anything. The only difference should be the permissions the file ends up with. I don't want to duplicate the open logic, so both public calls will go through a private `CreateNew(path, readableByAll)`.

On Windows, "readable by all" means leaving out the explicit descriptor. With no security attributes, the new file takes the access list inherited from the folder it is created in. I pass nullptr for the attributes pointer in that case. I also skip the `PrivateDescriptor` call entirely, so a failure to build that descriptor can't make a readable create fail. The requested rights stay as they are: `GENERIC_WRITE | READ_CONTROL | WRITE_DAC | WRITE_OWNER`, so `TakePermissionsOf` can still work on the handle. On POSIX the mode becomes 0644 or 0600. The umask can strip the group and other read bits, so I `fchmod` the fd to the intended mode after creating it. If that call fails, the result is `kFailed` and I don't keep the handle.

The installation check needs several small platform helpers, and I'm adding them next to `ReadableByOthers`.

- **`KindOf`** tells missing, regular file, folder and other apart. On Windows it uses `GetFileAttributesA` and then `IdentifyPath` to decide whether a file is regular.
- **`AccountMay`** asks the system's access check without touching any data. On Windows it opens the path with `FILE_READ_DATA`, or for write `FILE_ADD_FILE` on a folder and `FILE_APPEND_DATA` on a file. It uses `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened, then closes the handle. A sharing violation counts as allowed, because it is a temporary condition and not a missing right. Every other failure counts as not allowed, which also covers a missing path. On POSIX it uses `access()`, which checks with the real ids, and folders also need `X_OK`.
- **`ResolvedPath`** returns an absolute form of the path for messages. On Windows it uses `GetFullPathNameA` into a `MAX_PATH` buffer. If that call returns 0 or a length at or above the limit, it gives back the input unchanged.
- **`ProcessId`** supplies the pid, which keeps temporary names unique between runs.
- **`RunsAsAdministrator`** checks token membership in the builtin Administrators group or LocalSystem. No permission check means much for those accounts, so the caller can handle that case separately.

Some edge cases need thought. `GetFullPathNameA` does not resolve links; it only makes the path absolute. That is acceptable for naming a path in a message, but I should keep in mind that the header promises "links resolved as far as the path exists." The Windows `AccountMay` treats a share conflict as success, so a file locked by a collector does not show up as a false error. `KindOf` follows links on POSIX; on Windows `GetFileAttributesA` reports the link's own attributes rather than its target's.

The header needs the two enums, the new declarations, and the private `CreateNew`. The POSIX file needs `<cstdlib>` for `free` after `realpath`. The status file writer should create its temporary file with `CreateReadable` and then rename it into place.

Tests should cover several things. `CreateReadable` must still refuse an existing file and a dangling link. On POSIX the resulting mode must be 0644 even under a restrictive umask, and `ReadableByOthers` should report true for the new file and false for a `CreatePrivate` file. `AccountMay` should return false for a missing path and true for a folder the test created. `KindOf` should tell the four kinds apart.